The oldest-age calculation misbehaves on mortality and age inputs that the model cannot represent. A NaN mortality slips past the existing check, and a tiny positive mortality makes the survival loop run for an enormous time and produce an age beyond 32 bits. A very large or NaN age at maturity or capture turns into a wrapped or undefined number. These cases should raise an Overflow or invalid-argument error and leave the minimum oldest age in place. This matters more now that the unexploited-equilibrium check runs the real population calculation.

Today `MaxAge` rejects a mortality only when `m <= 0`. A NaN fails that comparison, so it reaches the do/while loop. There `s` becomes NaN and `s > 0.001` is false, so the loop quietly stops after one step. A very small positive `m` passes the check too. The loop then counts up until survival drops to 0.001, which can take more steps than a 32-bit age can hold. The oldest-age step has a similar hole: it casts `std::floor` of the larger of age at maturity and age at capture straight to `long`, so a huge or NaN value wraps or is undefined. These paths matter more now that `UnexploitedEquilibriumPossible` calls `EquilNoFishing` instead of returning true, which probably reaches `MaxAge` with whatever the user entered.

I'll change the test to `!(m > 0)` so NaN raises error 5. I'll also add a lower bound on `m`: the natural log of 1000 divided by 2^31−1. Below it, survival cannot reach 0.001 within a 32-bit number of years, so such a value raises error 6, Overflow. Bounding the input is better than adding an iteration cap inside the loop, because it fails at once and says why. I'll record whether the mortality block finished. If it raised, `MaxAge` returns 2 straight away instead of going on to the age comparison with `a` still 0.

For the older age, I'll keep the floor as a double and check it before any cast. The function ends up returning that floor plus 2, so I require `older + 2` to fit within the int32 maximum and `older` to be no less than the int32 minimum. I write both comparisons negated so NaN fails them too. Tests should cover a NaN mortality, a mortality just under and just over the threshold, and a NaN, huge or very negative age at maturity or capture.